Two tests in the fill-scores suite, thoroughSearchFindsFewerUnknownWords and longFillEarnsALongerSearch, each carry their own copy of the same seed loop. Each runs a shorter and a longer search over seeds 1 to 12 on the 7x7 layout. It checks that both fills succeed, that the longer fill is sound against the word set, and that it never has more unknown words than the shorter one. It also checks that over all the seeds it has fewer. The copies have already begun to drift in their comments and failure messages. I want the check written once and shared, so both tests judge the same thing the same way.

Both tests build a SevenBySevenOneIn25 fixture and destructure it into words, table, scores, index, grid and wordSet. Each then runs an identical loop over seeds 1 through 12. For each seed it produces a shorter and a longer FillResult and compares both statuses to FillStatus::Filled. It runs test::fillProblems on the longer grille against the word set and counts unknownWords on both grilles against scores. It requires the longer count to be no greater than the shorter one, sums the counts, and finally requires the longer total to be strictly smaller. The only real differences are how the two fills are produced and the wording of the final message: "with the longer search" in one test, "with the work share" in the other.

Since both tests already depend on the fixture, I'll give SevenBySevenOneIn25 a const member function that takes two callables, each mapping a seed to a FillResult, and runs the shared loop. It can read grid, wordSet and scores straight from the fixture, so the structured bindings in both tests can go. I'll type the callables as std::function<FillResult(std::uint64_t)> behind a small Fill alias, and that needs <functional> included. A template parameter would also work. But this runs twelve seeds of real filling, so the indirection costs nothing that matters, and std::function keeps the signature readable. It also matches the std::function callback the GUI test helpers are taking in the same round of cleanup.

The first test becomes two lambdas. Both call fillPreferringKnownWords with commonOptions(seed) and kFrequentScore, and the longer one also passes kPreferredFailures and kThoroughImprove. They now reach the fixture through f.grid and f.index. In the second test, the existing fill lambda switches from the bound grid and index to f.grid and f.index. It is then wrapped as fill(seed, 0) and fill(seed, 4), keeping the same work shares as before. The lambdas capture by reference, and the helper calls them synchronously, so nothing outlives the fixture or the local fill.

One wrinkle is that QCOMPARE and QVERIFY expand to an early return on failure. Inside a void member function of the fixture, that return leaves the helper, not the test slot. The failure is still recorded by QTest, and the test function then reaches its end right after the call, so no later assertion runs on a bad state. That is acceptable as long as the helper call is the last statement in each test, which it is. If someone later adds checks after the call, they would need QTest::currentTestFailed() to guard them.

The failure message has to become one text. I'll use "%1 unknown words, %2 with the longer search" for both, since a longer search describes both cases, and the "work share" wording is lost. The per-seed "never worse" comments get folded into a single comment above the helper. It states what is being asserted: each fill is sound, the longer one is never worse per seed, and it is better over all the seeds.

The assertions themselves must stay exactly as strict as before. That means both statuses Filled, no fill problems in the longer grille, l <= s for every seed, and a strict total improvement. The same seed range applies too. Only the soundness of the longer fill is checked, as before, and I shouldn't quietly widen or narrow that. Running both tests after the refactor should give the same pass or fail outcome as the duplicated versions did.